Several pixel and rendering test fixtures each repeat the same boilerplate: they bring up SDL video, open a hidden 1024×768 window, build and initialize a Dx8Graphics device, and later shut it all down. Some also copy the back buffer to memory by hand. The copies already differ in small ways, such as who unloads resources. I want this setup and teardown kept in one place so every fixture stays consistent and new tests are easier to write.

Right now the RendererTest fixture starts the SDL video subsystem itself in SetUpTestSuite and creates a hidden OpenGL window. In SetUp it calls Dx8Graphics::Create, SetWindow and SetSleepScale(0), then asserts Initialize and CreateDevice(1024, 768, false, false). TearDown calls Shutdown and delete. The transition, UI, picture and console fixtures repeat this nearly word for word. The UI and picture fixtures also unload every ResMan resource before shutdown, and several of them copy the back buffer row by row with memcpy. I am moving all of this into a support header, offscreen_device.h, in a testgfx namespace. OpenWindow and CloseWindow handle SDL, CreateDevice returns a ready device or nullptr, and DestroyDevice tears it down. A CreateDevice that returns nullptr lets each fixture assert with ASSERT_NE and keeps the helper free of gtest.

This file only needs window and device setup. SetDefaultRenderStates and resetting ScreenOffsetX and ScreenOffsetY stay in the fixture. The console fixture uses its own size, so the helpers should take an optional width and height, probably defaulting to 1024×768. The UI and picture fixtures stop unloading resources themselves, so DestroyDevice probably needs to unload ResMan resources before Shutdown. Otherwise textures tied to the old device would outlive it. The existing renderer tests should pass unchanged, which shows the helper builds an equivalent device.